The init for the old kernels handles 2.6 and 2.2, but 2.0 and 1.2 also need to boot and run the checks. On those kernels the console setup should give a serial console, /dev/null, and both the first and the second IDE disk. Today the second disk has no device node, and 2.0 and 1.2 are not covered in the console comment.

Today open_old_console makes /dev/ttyS0 (char 4,64), /dev/null (char 1,3) and /dev/hda (block 3,0) with mknod, then opens ttyS0 read-write. The comment says this is for kernels without devtmpfs, and that on 2.2 /dev/console would be the screen. The same holds for 2.0 and 1.2, which have no serial console either, so the comment should say so. The new kernels also need a node for the second IDE disk, probably because the test setup attaches a second drive that a check reads or writes. /dev/hdb is block major 3, minor 64, with the same 0660 mode as hda.

I keep the fixed mknod calls. There is no devtmpfs on these kernels, and the numbers never change, so a small static list is enough. A mknod failure on a node that already exists does no harm, because the open is what matters. A test should boot 2.0 and 1.2 and check that output arrives on ttyS0 and that /dev/hdb opens.